In a long category list in settings, rows are built in blocks after the first batch. When a poet removes or renames a category by keyboard and that row lies past the rows made at first, the keyboard focus lands on the wrong row, usually the last row already made. The next keystroke then acts on the wrong category, and a second Space can remove another one. Focus should stay at the poet's place however long the list is, and that row should be scrolled into view.

Today FocusKeeper::restoreIn looks up the peers in the new part that match the remembered object name and class. It picks the one at the stored ordinal, clamped to candidates.size() - 1, gives it focus and scrolls the nearest QScrollArea so it is visible. When the section rebuilds its rows, only the first block exists at that moment, and the rest come later on timer turns. So an ordinal past the first block is clamped down to the last row made. That is a plausible-looking row, which is the worst outcome.

I'd rather not make FocusKeeper know about row blocks. I'll give restoreIn an optional callback, `more`, that makes more widgets and reports whether it could. restoreIn keeps asking for peers until the ordinal fits or `more` returns false. The clamp stays as the fallback for a list that really shrank, which is the normal case for a removed last row. The section supplies `more` through a new appendBlock, which builds one block at once, and `more` then emits rowsAppended so listeners stay in step. appendRows then also returns early when every row is already made, because the synchronous path may have finished the list before its timer fires.

A rename can move the row anywhere in the sort order, so the ordinal is meaningless there. For that case I'll pull the focus-and-scroll part out into a static focusInView, so the section can focus the field found by name (madeField) with the same scrolling, including the next-turn ensureWidgetVisible for widgets still being laid out. Tests should cover removal and rename of a row past the first hundred in a list of 157. They should check that focus ends on the neighbour or the renamed row, that it is in view, and that the empty-list and add cases still behave as before.